Stopping a render does not interrupt a generator row that is already being computed. At a large depth one row can take minutes, especially on the plain loop, so a stop or a restart waits on work that will be thrown away anyway. Every kernel level and the plain loop should give up a row soon after the pass is asked to stop. The next pass must still produce exactly the picture that a pass which was never stopped would produce.

Right now GeneratorKernel::ComputeRow calls the row function and ignores its result. QVThreadGenerator::ComputePixel runs a bare loop up to Generator.Depth and never checks for a stop. Once a row has started, it finishes even when the stop_token passed to RunPass was triggered long before. At depth 10^7 that is far too slow. The effector's per-pixel row loop has the same gap on wide rows.

I want the stop to be checked inside the orbit itself. A check only between rows is not enough. The row functions get a pointer to PassStopRequested in their setup and report whether they finished. ComputeRow turns an unfinished row into a thrown PassStopped. The plain loop moves into RunOrbit with a stop predicate and throws the same exception. Throwing, instead of returning a flag through every caller, lets the row workers handle the stop in one place. It also keeps a half-written row from being treated as complete.

The hard edge case is a row stopped part-way. Some of its pixels are already written with the new depth, and the rest still hold the old records. The generator has to stay out of date so that the next pass recomputes everything and matches the reference picture. That needs checking in the QVMain test with a custom output that stops mid-row. The effector row loop should also check the stop once every StopCheckPixelMask + 1 pixels. PostPicture should take the stop token and drop the picture if the draw is cancelled.

For this file, a stop already requested before the row starts should make every supported level throw PassStopped, for each end-point and accumulating output. That covers Scalar, Sse2 and Avx2, plus the plain QVThreadGenerator. At depth 10^7 a test that fails this way would hang instead of passing quietly.